When a line-pattern check in the match tests fails, the failure says nothing about what was actually heard unless each caller remembers to stream the heard lines into the expectation. Every failing use of `matches` should report the received lines on its own.

Right now `matches` returns a plain bool. It compares `got` against `pattern` line by line, with '#' standing for any one character. When EXPECT_TRUE fails, gtest prints only that the value was false, so callers append `<< testing::PrintToString(heard)` by hand. That is repetitive and easy to forget. It also prints `heard`, the whole log, rather than the slice that was compared, which in some tests is a sub-range such as `Lines(scores + 2, all.end())` or `heard_since(from)`.

I'll have `matches` return `testing::AssertionResult` instead. It gives AssertionSuccess on a match and, on a mismatch, an AssertionFailure carrying "got " plus the printed `got`. Callers keep writing EXPECT_TRUE(matches(...)), but the failure now names exactly the lines that were tested. The comparison logic stays the same, including the length checks that the four-iterator std::equal does for both the line lists and each string. The hand-written `<< PrintToString(heard)` tails in the match and scoring tests should go. A test should check that a mismatch reports the lines it received.